The cache of generator polynomials for the Reed–Solomon check-word computation is filled on first use behind a per-slot std::call_once, which pulls in <mutex>. I want that cache to be lock-free, with no thread ever waiting on another to build a table. It must stay correct under concurrency: threads that all reach a table for the first time at once must get exactly the same check words as a single thread working alone.

Today GeneratorLogs picks one of five TFieldGenerators by word size (clamped to 4..12, one per m = 4, 6, 8, 10, 12), then indexes a per-checkCount slot holding a std::once_flag and a unique_ptr. Every call goes through call_once. The first caller builds the table while any other caller on that slot blocks until it is done. I want to drop the once_flag and mutex entirely and make each slot a single std::atomic<const uint16_t*>, value-initialised to null. A caller loads the slot with acquire and returns at once if it is filled. Otherwise it builds its own table and tries to publish it with compare_exchange_strong (acq_rel on success, acquire on failure). The winner releases ownership and the pointer lives for the rest of the process. A loser gets the winning pointer written back into its local, returns that, and its unique_ptr frees its own copy.

Duplicate builds under a race are wasted work but harmless, because Build is deterministic for a given wordSize and checkCount, so every candidate table is identical. The release/acquire pairing is what makes the table contents visible to a reader that sees the pointer. One side effect is that the winning tables are now never freed, not even at static destruction; the comment on the struct should say so. The clamping and slot indexing stay as they were, so the bounds on checkCount are unchanged. To test this I'll run several threads that each compute check words for many counts on one field, all starting cold, and compare every result with a single-threaded run. A wide range of counts (300 to 399 on m = 10) gives the threads plenty of chances to race on empty slots.